Enemies aim from a whole-pixel version of their position rather than from where they actually are. When the aim point, error included, is only a pixel or two away, truncating the displacement visibly changes the shot's heading: about 20 units can become 32 or 0. Enemies should aim from their exact fractional position so close-range shots go where they should.

When an enemy acts, it probably computes the displacement to the player plus the random aim error in whole pixels, cutting its own float position (or the difference) to int before taking the angle. Across long distances that rounding barely matters. At close range a fractional part near 1 decides the result. With the enemy 1.9 pixels left and 1 pixel above the aim point, the truncated displacement is (1, 1) or worse, not (1.9, about 1.15). The heading then lands near 32 or 0 instead of roughly 20. I still need to look at the act code to see exactly where the truncation happens, and change it so the float displacement goes straight into aim_angle. The random error draw order, X then Y, stays unchanged.

The test seeds arcade_srand, draws ox and oy the same way the enemy will, and places the enemy at a fractional spot so the aim point sits about (1.9, 1.15) away. It then reseeds and calls act. The test should first assert that the float and truncated angles really differ, so the case can't pass by accident. Then it pins the projectile heading to the float angle, near 20.